The main window offers no way to publish the open card file as a website. The command-line tool can export a file to HTML, but someone working in the GUI has to leave it to do so. The Cartulo menu needs an "&Exportar como sitio web..." entry at the bottom, after a separator. It should be enabled only when a file is active. It asks for a folder and writes the site there. If the folder already holds other files, it first asks before writing anything. It then reports how many cards it exported and offers to open the result in a browser.

Right now the Cartulo menu ends with Búsqueda global, and nothing in the window exports anything. The menu is driven by the kItems table. Enabling goes through ItemEnabled, which already groups the file-dependent items (Maestra, Indice, Buscar) under s.hasFile. Dispatch happens in frmMain::ejecutarItem. So a new MenuItem value, CartuloExportarSitio, fits in with little effort. It gets a table entry whose last flag puts a separator before it, joins the hasFile case, and gets a branch that calls an exportarSitio on the active file. The export logic itself probably already sits behind the `ctu export --html` command, so the GUI should reuse that rather than write pages a second time. The summary line the user sees should match the CLI's "Exportadas N fichas..." text.

The folder has to come from somewhere the tests can script. FileDialogs already abstracts the open and save dialogs, with a Qt version and a ScriptedFileDialogs version that pops queued answers. I add AskFolder to the interface. QtFileDialogs implements it with QFileDialog::getExistingDirectory and returns nothing when the path is empty. The scripted version takes its answer from a folders_ queue. A cancelled choice must write nothing. The same goes for a folder that holds unrelated files when the user answers No to the confirmation. When the user confirms, the export must leave those foreign files alone. After the export a message reports the totals, and a question offers the browser. Answering No to that must not try to launch anything.

The test pins down several things. The item is disabled with no file open. It sits last in the menu after a separator. A folder containing suyo.txt triggers the question, and No leaves no index.html. Yes produces index.html and uno.html while keeping suyo.txt. The final message starts with "Exportadas 2 fichas", which counts the single card plus, probably, the index page.